When the document fills or updates its own link record, it reaches out through its shell services to ask for a broadcast. This ties the document to the frame. Instead, the document should only announce that a record is ready. The instance link should hear that announcement like any other document subscriber and send the record, and this should be testable without a host.

Today CPallaskopDoc calls services_.shell->BroadcastLinkRecord(*this) in two places. One is FillLinkMessage, when not quiet. The other is UpdateLinkRecord, when broadcast is set. So the document makes an outbound command, and the tests can only see it as a host call. The document already has an events channel, IDocumentEvents, with Subscribe and Notify, and its contract says events ask nothing back. A "record ready" event fits that channel. I'll add LinkRecordReady with an empty default. The document will Notify it in both places. CMainFrame::LinkAdapter will inherit IDocumentEvents as well as LinkHost and override the event to call frame_.BroadcastLinkRecord(). I'd rather do this than give the document a direct link pointer, which would just move the coupling somewhere else.

The adapter must actually be subscribed to the document, and unsubscribed before the document goes away. That wiring still needs checking. The quiet fill must notify nobody. The link test should subscribe a recorder and pin down several things. A non-quiet fill records only UpdateFrameTitle on the host plus one LinkRecordReady event. A broadcasting move emits exactly one event. A non-broadcasting move and a quiet fill emit none.